The desktop tests that save screenshots when TRAVESKO_SCREENSHOT_DIR is set each build their own dark palette for TRAVESKO_SCREENSHOT_DARK. The colours differ from test to test, and some also switch to Fusion while others don't. As a result, dark screenshots of different dialogs don't match, and the same palette code is copied into many files. Dark screenshots should look alike across all dialogs, and that look should be defined in one place.

Today the screenshot helper in the server setup dialog tests reads TRAVESKO_SCREENSHOT_DIR. When TRAVESKO_SCREENSHOT_DARK is set, it switches the app to Fusion with a palette of 53/35 greys and white text. Then it shows the dialog, processes events, and saves dialog.grab() as name.png. The source page layout test, the destination page test and the TCP server setup test each carry their own variant with different greys. Some set Fusion and some don't, and only some colour the disabled roles. I'm moving this into a shared screenshots header in tests/desktop with a few pieces: darkScreenshotPalette, useDarkPaletteWhenAsked, darkScreenshotsAsked, and desktop::saveScreenshotWhenAsked, which takes care of the dark switch, the event flush and the save. Here screenshot() keeps its early return on an empty directory, shows the dialog, delegates to the shared helper and hides it again.

The grab must still happen after the dialog is shown, so the show stays in this function. The TCP test sets the palette itself. It should put back a default QPalette afterwards so later tests don't inherit the dark look. Separately, colour_state's Neutral case copied today's application text colours into the widget. That froze fields against a palette applied later. Clearing the Text and WindowText resolve bits lets those roles follow the parent instead. A test should check that a neutral field picks up a dark palette set afterwards.